Uncompressed PCX files with one or four planes, such as the palette pictures GraphicsMagick writes, come out wrong: every row after the first is taken from the wrong place. These files should load with the right pixels and the right palette.

FreeImage's PCX reader handles an uncompressed file of one or four planes badly. It takes each row, then passes over as many bytes again as if they were left over, so each row after the first is read from the wrong offset. Run-length coded files decode correctly. So I plan to rewrite such a file in memory as the same picture run-length coded, with each byte as its own run. I set the encoding byte at offset 2 to 1. Any byte whose top two bits are both set gets a 0xC1 count in front of it. I keep whatever follows the rows. I do this instead of decoding the pixels myself so that the existing reader still does the decoding.

The row size is the number of planes times the bytes-per-line field, and the row count is y1 - y0 + 1. I reject a header whose x1 is not greater than x0, and one where y1 is less than y0. I also reject a file whose data after the 128-byte header is too short to hold all the rows. The reader takes the palette from the last 769 bytes. So when less than 769 bytes follow the rows, a stray 0x0C at that position could pass for the palette marker, and I append 769 zero bytes to prevent it. A test should build a 5-by-3 picture at 8 bits a pixel with a palette, include a value of 200 among its indices, and check every pixel.